The batch window's code, and the test fixture that drives it, are named in a mix of Polish and English. They also reach window commands and the yearly-database opener through the shell. Names should be English and consistent, and shared pieces should sit in common. This makes the wiring and the tests easier to follow.

The sample fixture includes batch/OtwarcieOknaPartii.h and shell/WindowCommands.h. In TearDown it calls resetPoleceniaOknaPartii, and zaloguj opens the year through ComTworzBazy_Click, which is a button-handler name standing in for "open the yearly database". The batch-window headers are being renamed (opening, documents, imports) and the window-command registry is moving to common, so the fixture has to follow. It will include batch/BatchWindowOpening.h and common/WindowCommands.h, call resetBatchWindowCommands, and assert on openYearlyDatabase. The wiring hook already names it openYearlyDatabase, so the function takes that name rather than keeping the click alias.

This is a pure rename for this file and its behaviour should stay the same. Other test files need the same edits, and more: naglowekProbek becomes sampleCaption and przygotujDoPokazania becomes prepareForShowing. The refused-administrator test probably needs a look. It asserted the year stays closed, so it may now need to check that BazaRok is left unchanged instead. The existing tests passing after the rename is the check.